Several test and source files have drifted from the project's clang-format style. They have hand-wrapped long argument lists, one-line loop bodies that run past the column limit, and braces in inconsistent places. A format check or a reformat on save would keep touching them. The wanted outcome is that running the formatter over these files leaves them unchanged, with no difference in what the code or tests do.

In the LanClients test, the loop that starts four heron-cli stations builds each argument vector inline, and the wrapping there is not what the formatter produces. The counting loop that walks the output looking for the MT8870A_BT_fnTxMeasurePower call entries has a for header that spans two lines, and its opening brace sits on the end of the continuation line. The formatter wants the argument vector to break after the make_unique opening parenthesis, with the string list aligned inside the braces. It wants the brace of a multi-line for header on its own line. Other files need the same treatment: long single-line loop bodies move to their own line, an initializer list goes one entry per line or gets aligned columns, and a short function collapses onto one line.

I am applying the formatter's output as-is rather than hand-tuning or adding off/on guards. That keeps the files stable under the check and avoids arguing over style. Nothing semantic moves: the same arguments go in the same order, and the loop conditions and bodies stay the same. The EXPECT checks on status and the measured count are untouched. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no changes for these files.